The messages module sits low in the program, yet it depends on driver state. It reads the program name, the make level and the current directory from `driver`, and fatal() calls the driver's `finish_and_exit` directly. As a result, the module cannot be linked or tested without the driver. The read fuzzer has to wrap `finish_and_exit` at link time to keep a fatal error from ending the process. The messages code should no longer depend on the driver. The driver's clean-up must still run when a fatal error stops the program, and the output text must stay the same.

Right now append_program_prefix and announce_directory build "name: " and "name[N]: " prefixes and the Entering/Leaving lines from `driver.program_name`, `driver.make_level`, `driver.current_directory` and `driver.current_directory_known`. fatal() finishes with `finish_and_exit(2)`. Because of this the file includes driver_state.h and driver/settings.h. Settings are only needed for `print_data_base`, and they probably belong under support anyway, so I'll include support/settings.h.

I'll move those four fields into `messages` and add an `exit_function` hook there. fatal() will call a small `exit_program(status)` that does three things. It calls the hook if one is installed. It flushes stdout. Then it calls `exit(status)`. That gives the fuzzer a real option: install a throwing function instead of a `--wrap` of a mangled symbol. When no hook is set, the program still exits with the same status. The one case to handle is a hook that returns. exit_program then falls through to the flush and the exit, so fatal() stays noreturn.

Other code has to change with it. prepare_process installs `finish_and_exit` as the hook and writes the program name into `messages`. The startup code updates the directory and MAKELEVEL fields in `messages`, and CURDIR is defined from `messages.current_directory`. `driver.directory_at_start` stays in the driver. The fuzzer drops the wrap and installs its thrower. The tests need a `messages.reset()` so the fields and the hook start clean each time.

A test should install a hook that writes a marker to stderr and calls `_Exit` with a different code. It should check two things: that the marker appears after the "*** bad. Stop." text, and that the exit code comes from the hook.